While a draw is running, the number scroll waits the full scroll delay after each frame has already been built and painted. On a large screen, painting takes real time, so the scroll runs slower than configured and its pace becomes uneven. The scroll should keep a steady frame-to-frame period no matter how long painting takes. An auto-stop should still end the run on time, even when frames are slower than the period.

In DrawController::startDraw, each loop iteration reseeds the generator from host_.tickCount(), sets the winners caption to a new scroll frame, shows it, calls processEvents, focuses the stop button, and then calls host_.delay(state_.scrollDelayMs). The real period is therefore paint time plus the full delay. I want to read the tick at the start of the frame, reuse it for the reseed, and after painting delay only scrollDelayMs minus the elapsed time. I take the elapsed value as an unsigned 32-bit difference so tick wraparound stays correct, and do the arithmetic in 64 bits clamped to the int32 minimum before casting, which avoids overflow. When a frame is slower than the period, the argument is zero or negative. The test expects no recorded delay in that case, so the host's delay probably skips non-positive waits. That needs a check.

The test lets processEvents advance the fake clock by 12 ms with a 1-second auto-stop. It should pin that every wait is 18 ms, that the run finishes within 1030 ms, and that two results appear. It should then check that 45 ms frames record no delays, still stop the run, and add two more results.